The download progress dialog cannot be translated. Its window title, the "Downloading:" and "Paused:" state labels, the Pause, Resume and Cancel buttons, and the "value of total unit" progress text are all hard-coded English. Translators have nothing to extract, and a localized build still shows these strings in English. The same is true of other dialogs in the application that are being converted. Every user-visible string in this form should go through Qt's translation system, so that a loaded translation changes what the user sees. The behaviour and layout of the dialog should stay as they are.

TdlProgressForm builds its user-visible text from QStringLiteral. This covers the window title "Download Progress", the initial lbState text "Downloading:", and the btnPause and btnCancel captions. It also covers the "%1 of %2 %3" pattern that SetProgress uses when fTotal is positive. PauseOrResume and Cancel swap button and label texts with more literals. lupdate only extracts strings that are wrapped in a translation call, so none of these reach a .ts file. QStringLiteral never consults an installed QTranslator either. This is the root cause. The other forms being converted at the same time, such as the test-drive progress form, the prize settings form and the history chooser, have the same defect.

The fix is to replace these literals with tr(). TdlProgressForm is a QDialog subclass, so tr() is available inside its members. It probably carries Q_OBJECT, which gives a proper class context, but I still need to confirm that in the header. Without Q_OBJECT, tr() falls back to the QDialog context and the strings land there. I prefer tr() over calling QCoreApplication::translate with an explicit context. The other files only fall back to translate together with QT_TRANSLATE_NOOP where the string lives in a static table or a namespace-scope constant. Those places run outside a member function, or before a translator is installed. Every string here is used inside constructors or slots, so tr() is the simpler choice.

Some strings stay untranslated on purpose. Object names like "dlProgressForm", "lbState" and "btnPause" are identifiers for styling and lookup, not text for the user, so they keep QStringLiteral. The "%1 %2" fallback used when the total is unknown holds no words, so it stays literal as well. The "%1 of %2 %3" pattern is where translators matter most. Keeping the placeholders lets a language reorder the value, total and unit. The numbers are still formatted through QLocale and fUnit is still passed in unchanged. The strings passed to tr() must match across call sites: "Pause" appears in the constructor, in PauseOrResume and in Cancel. Keeping the source text identical means one translation entry covers all three uses. The same applies to "Downloading:" in the constructor and in PauseOrResume.

Nothing changes for an English build, because tr() returns the source text when no translator is loaded. A useful test installs a small QTranslator for the dialog's context and checks the results. The window title and the initial label and button texts should come back translated. Toggling PauseOrResume should give the translated "Resume" and "Paused:" texts, and then the translated "Pause" and "Downloading:" texts. SetProgress with a known total should fill the translated pattern in the translated word order. The project's .ts files will need regenerating to pick up the new entries.